Several sources no longer match what the project's formatter produces. In this header, trailing comments on some constants and on fields of `OtaStoredHeader` use hand-made column alignment that the formatter would lay out differently. Elsewhere, long statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and every later change carries unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, values or comment text.

The OTA layout constants and the `OtaStoredHeader` fields carry trailing comments whose spacing was set by hand. The formatter aligns trailing comments only across consecutive lines that also have them. The comment on `kOtaPayloadCrc` is padded to line up with its neighbours. Its neighbours directly above and below, `kOtaPayloadSize` and `kOtaImageSize`, have no comments, so the formatter wants two spaces there. The same applies to `label_filled` and `tail_filled` in the struct, where the lines next to them have no trailing comment. In the other direction, the comment on `kOtaMagicText` should line up with the comment on `kOtaMagicLength`, which follows it directly. The neighbouring files have the same issue in other forms: lines over the column limit and a chained conditional that the formatter breaks one case per line.

I'm taking the formatter's output as it stands rather than tuning its configuration to keep the hand alignment. The point is that a format run is a no-op afterwards. Whitespace-only edits are easy to review for that property. The edits touch only spacing and line breaks, so every constant value, including the offsets and `kOtaMagicText`, the field defaults, and all comment wording stay the same.

There is no behaviour to test. What needs checking is that the tree still builds and the existing OTA tests still pass unchanged. They include the header-corruption and label cases, whose tables are also only being re-wrapped. Running the formatter in check mode over these files afterwards should report nothing. The rest of the tree probably still needs a look for the same kind of drift.